When a write is run with JSON output and a row's text holds a character the display cannot show, the text is cut at that point, but the JSON result never says so. Scripts should get a warning that names the row and the text kept.

RecordToSend builds the startup record from a silent copy of the front end, with echo set to nullptr. BuildStartupRecord can shorten a row at a character the module cannot show. The trimmed text stays only in that copy, so nothing reaches the run's warnings. I want to compare each built row against run->frontEnd and push a warning for any row that differs. That means RecordToSend has to take the run by pointer. The note belongs in the JSON result only, since the declaration says the console's row box already reports the cut. I am not adding a second path through Warn.

For the test I am reusing the incompatible product-type failure case and giving it --row1 "naïve" with --json. The record is built before any probing, so the warning should appear even though the write then fails. The expected warning reads "row 1 cut at a character the display cannot show; kept:" followed by the JSON-escaped "na". The case still expects exit code 1, both boxes, and the display commands enter, query, exit.